Every table-grid definition file writes its own identical helper for the first column of a grid, the row number: 40 pixels wide, refilled on every reset. The J1939/NMEA file, the community read/write file, the CAN readers, the Modbus RTU/TCP file and the CANopen PDO/SDO file each carry a copy. If the width or reset behaviour of that column ever changes, every copy has to be found and edited, and they could drift apart. The row-number column should be defined once, next to the table-column definition, so all grids share it and stay consistent.

In this file a local constexpr helper, Number(int header), returns a TTableColumn with the given header, Width 40 and Reset set to TResetValue::RowNumber. It heads J1939_Rec_Columns, J1939_Send_Columns, NMEA_Rec_Columns and NMEA_Send_Columns. The same three-line body appears in at least four other grid files. Nothing differs between the copies, so the duplication is pure maintenance risk: one constant in five places.

I'll put one shared constexpr function, Row_Number_Column, in the header that declares TTableColumn, right after the struct, and give it a comment saying it is column 0 of a table grid. I'm choosing a distinct name rather than hoisting a function called Number, because Number in a shared header is vague and could clash with file-local helpers or other identifiers in any file that includes it. The other local helpers (Text, Box, Data_Page, Enable, Cell and so on) stay per-file because they really differ: their defaults, widths and missing-value handling vary by protocol, and some are commented as such.

Then I delete the local Number in each grid file and replace every call site, keeping each header ID exactly as it is (4314, 4414, 4614, 4714 here). The result must be bit-for-bit the same column arrays, so a test, or at least a static_assert, should check that the first entry of each grid still has Width 40, Reset RowNumber and the same header as before. Also worth a grep afterwards to make sure no other file still defines or calls the old Number.